The class-name keywords (including the `include_` variants) can only be had through the skill-acquire keyword table. That table also carries skill-file words such as `skill_begin`, `get_lv` and `true`/`false`. Other readers cannot reuse the class words without those unrelated words. A table of only the class words is wanted.

Today `MakeWords` walks `CharacterClasses()`. For each class with `hasInclude` it adds `include_<name>` with `Token::skillacquire_include` and the class id. It then appends the skill-acquire words: `skill_begin`, `skill_end`, `skill_name`, `get_lv`, `item_needed`, `item_num`, `lv_up_sp`, `need_quest`, `auto_get`, and `true`/`false` as `Token::boolean` 1/0. `SkillAcquireWords()` builds this once into a function-local static. Because the two kinds of words are mixed, the class words cannot be shared.

I will drop the skill-file words so the table is derived purely from the class list, and rename the accessor to `ClassWords()` to match. The pc_param table gets the same kind of trim: its base templates and the numbered `lvl_`/`attribute_` words go.

Every caller of `SkillAcquireWords` needs updating. The skill-acquire reader must still recognise the words dropped here, so where it gets them needs a look. The same applies to the pc_param words. I am leaving `Token::skillacquire_include` as it is, since the grammar probably depends on it.

A test should pin down three things. `ClassWords()` yields `include_` entries only for classes with `hasInclude`, each carrying the right id. It contains no `skill_begin` and no `true`. Skill-acquire input using those words still parses.